The paper box on the brush property bar only lets me pick a paper. The Brush palette's texture box also shows the active paper's scale, contrast, brightness and invert when dropped down, and lets me change them. The two should behave the same, so I can adjust the paper from the property bar without opening the palette. Just opening the drop-down must not change anything. Edits must go to the paper itself in the paper library, not into the brush variant's saved settings. A test should lock this behaviour in.

AttachBrushPresetBoxes puts preset boxes on the frame for the brush types that use them, and the paper library is passed in as one of its arguments. The existing tests check that these boxes show and hide with the brush type and that showing them writes nothing. The paper slot probably still holds a plain preset combo box, which can select a paper but cannot adjust one. That needs a look before I change it. The Brush palette already has TQDLTextureComboBox, whose drop-down carries TrackBarEdits for scale, contrast and brightness plus an invert toggle.

I would rather reuse that control in the paper's place than add a separate adjustments popup to the property bar. One control in both places keeps them consistent and avoids two copies of the same value mapping. The box gets an object name, "BrushTextureBox", so a test can find it under the frame.

The edge cases follow from where the values come from. The box has to read the active paper when the drop-down opens, not when the box is built, because the active paper can change in between. Scale is shown as a percentage, so 1.5 must show as 150 and an edit of 75 must store 0.75. Filling the edits on drop-down must not count as an adjustment. Changing one field must leave the others as they were. None of this may reach the brush variant, because the paper belongs to the library.

The test sets the brush type to Captured, attaches the boxes with a fake paper library, and makes item 2 active with non-default values. It then checks what the opened drop-down shows and that the library's Adjusts count is still zero. Next it sets scale and brightness and checks that the paper changed as expected, that contrast and invert are untouched, and that Adjusts is 2. Finally it checks that the variant's Writes count did not move. This probably needs the fake paper library and paper item to support SetActiveItem, the adjustment fields and the Adjusts counter. I still need to check whether they already do.